The user-facing texts of the tax declaration screens are hardcoded and duplicated across the Modelo 347 window, its run logic, the supplier checks and the withholding code. Titles like the attention banner are spelled differently in different places. The messages should live in one place so their wording and titles stay consistent and are easy to review.

Right now `Mod347::tellWriteBackFailed` builds its own text, "No se ha podido guardar el IVA de caja del proveedor." plus the database message. It shows it with `kApplicationTitle`, a Critical icon and an Ok button. Neighbouring code does the same for file paths, review files and failures, each with its own string literals. One spot keeps a local `kAttentionTitle` spelled "A T E N C I Ó N", and another uses plain "ATENCIÓN".

I am collecting these into a shared message module under `declaration/`, one named function per situation. Each call site then just states which situation occurred. In this file, `tellWriteBackFailed` delegates to `tellCashBasisMarkNotSaved(m_ui, message)`. That helper should keep the same text, title, icon and button, because this step is only a move. I also reorder the include of `base/ApplicationTitle.h` into the sorted block. I still need to check whether this file uses `kApplicationTitle` anywhere else. A test should pin down the exact text, title, icon and buttons passed to the `UserInterface` stub for this failure.